The secondary windows, such as the command-line preview, are plain top-level widgets. The window system and assistive tools therefore treat them as ordinary windows instead of dialogs belonging to the main window. They should behave as proper dialogs: tied to the main window, brought to the front with focus when shown, and closed by the platform's usual dismissal in the same way as their Close button.

Right now PreviewWindow derives from QWidget with no parent. It sets a fixed size of 400 by 170 and closes on Escape through an onEscape hook that calls Command1_Click. Because it is a bare widget, it is not marked as a dialog. In showCommand it is only shown and raised, never activated, so focus can stay in the main window. I am changing its base to QDialog, as the about, palette and file selector windows are doing. When a QDialog is dismissed by Escape or the platform, it goes through reject(). The default reject() would only hide the window, which would skip whatever Command1_Click does. So I override reject() to call Command1_Click, keeping a single close path.

The fixed size moves to the shared shapeFixedWindow helper, which runs after the controls are built. showCommand also calls belongToMainWindow and activateWindow. closeEvent stays as it is. The onEscape hook may now overlap with reject(), so I still need to check whether Escape could end up triggering Command1_Click twice. Tests should cover a few things. Escape and reject() should each close the window exactly once. The window should keep its 400 by 170 size. After showCommand, it should be active and attached to the main window.